The uploader can list only the current remote folder. It has no way to list a folder beneath it. After sending files it also cannot read back the server's times (and, over SFTP, sizes) for many files at once; over FTP it would need a separate round trip per file. Verifying what is already on the server after an upload is slow and incomplete. We want subfolder listings, plus a cheap batch read of modification times that leaves out files the server gives no time for.

Today `ListFolder` always points the handle at `FolderUrl()`, so a caller cannot read a folder below the current one. I'll add a `below` argument that defaults to empty, so existing callers keep their behaviour. When it is set, the URL becomes `FolderUrl()` plus `EncodeUrlPath(below)` with a trailing slash, because curl needs that slash to list the target as a folder. A name with control characters must be refused before it reaches the URL; that case returns Refused, the same as a failed option set.

For the batch time read over FTP, I want one request carrying one MDTM per file, and the reply to each needs to be captured. `OnDebug` already builds whole reply lines and keeps the latest 4xx/5xx. I'll also append every final line (first digit 1–5, space at position 3) to `m_replies` whenever that pointer is set. That gives `RunQuotes` and `ReadModifiedTimes` the 213 answers in order. Tests should cover listing a subfolder, refusing a name with a control character, and checking that a file whose MDTM fails drops out of the result.